When the cache arena needs one contiguous free run and the only usable runs are followed by a movable stretch of blocks larger than a fixed 4 MB, it gives up. The caller then has nothing better than a full compaction. It should instead slide a long stretch whenever that still costs less than compacting, and fail only for pinned blocks or runaway total movement.

Right now GatherRun tries up to kCandidates of the largest free runs. For each one it walks the blocks that follow the run and sums their sizes into stretch. It treats the stretch as movable only while no block is pinned and stretch stays at or below kMaxSlide, which is 4u << 20. A large arena with one big unpinned stretch after every candidate run therefore always gets false, even though memmoving that stretch is cheaper than the whole-arena compaction the caller probably falls back to. The fixed cap is the wrong measure. It says nothing about how large the move is compared with the arena.

I want to replace the constant with a budget per call of 2 * mSize. Each candidate's stretch is checked against the remaining budget, and once a run is chosen its span is subtracted from the budget. This lets a single slide be as large as the arena needs, while the loop of repeated steps is still bounded, so the call cannot thrash forever moving bytes back and forth. The budget is uint64_t and only shrinks by a span that has already passed the stretch-versus-budget check, so it should not underflow. I still need to confirm that span and stretch agree for the chosen run. Pinned blocks still disqualify a candidate, and so does an empty stretch. The comment above the function needs to describe the new limit.

Tests should cover these cases. A stretch larger than 4 MB in a big arena now gets gathered and yields a run holding bytes. A pinned block still returns false. An arrangement that would need more than twice the arena in total slides returns false rather than looping.